The point type used throughout the DXF import and cut-ordering code carries a third coordinate that nothing uses. Every point is built with a trailing zero, in path geometry, travel optimisation, duplicate removal, bounding boxes and tests alike. The drawings are planar, so this dead coordinate only adds noise and invites mistakes. The wanted outcome is a point that holds just X and Y, with geometry, travel lengths, orderings and test results unchanged.

In this file, `PointOn` returns points on lines and on arcs or circles. `TravelLength` and `OptimiseTravel` each start a current position at the origin. All of them brace-initialise `TfPoint` with three values, and the third is always a literal 0. The same pattern runs through the duplicate-removal boxes, the import test helpers and the randomised chain tests. The third slot never carries information. Nothing here reads it back: the loops add `Dist` between the current position and each sequence's start point, and `PointOn` works only in fX and fY.

I plan to make `TfPoint` a plain two-field point, probably by dropping the z member from its definition. Once that is done, every three-value brace initialiser stops compiling, so each call site has to shrink to two values. I could instead keep the member and give it a default, which would leave these sites untouched. But that keeps a dead field alive, and someone might start writing to it without anything else honouring it. Removing the member makes the compiler point out every place that needs changing. The default-constructed declarations, such as `TfPoint lo, hi;`, need no edit. I still need to check that `Dist` and any comparison or hashing helpers never read a z value, and that nothing serialises it.

Behaviour should stay identical, so the existing tests are the check. The `WindingNumber` half-disc cases and the seeded closed-form comparison, the chain differential tests, and the imported travel totals should all give the same answers they give now. If it is cheap, I will also confirm that a point is exactly two doubles, so the size of the type is fixed by a test too.